When a LAS file is written back, a depth text from the source is kept whenever it reads as the row's float. A float can stand for more than one decimal, so a kept text can show a depth other than the one the depth column now holds. The same doubt applies to untouched blocks whose depth column differs from the one the source was read with. Kept depths should be exactly the depth meant. When rows are not evenly spaced and every row is written, STEP should keep the file's own text rather than being rebuilt.

Today every "keep the source text?" check goes through IsTextOfValue against the float: in AppendFormattedRow, in the rebuilt-line path, in the fast copy path, and in RowDepthText for the first and last depth. For column 0 that is too loose. The LasDepthColumn knows the exact decimal At(i). Where the float does not give back a single decimal at the written decimals, a text can read as the float yet not be that depth. Block hashes compare floats too, so a block can look unchanged while its depth column differs from the source's. CheckRows also calls one row "regular", although one row has no spacing.

I am putting the depth judgement on DepthTexts::IsTextOf and routing LasRowFormat::IsTextOf to it for column 0. Other columns keep IsTextOfValue. IsTextOf falls back to the float test when there is no column, when the column does not hold the float, or when FloatGivesDecimalBack holds. Otherwise it parses the text and compares it with RoundToDecimals(At(i)). DifferFrom needs operator== on LasDepthColumn and forces column 0 to be treated as changed. StepText gains the STEP as read and returns it when the rows are not a grid and k_ is 1. RowDepthText no longer needs the document. Tests should cover:
- an ambiguous float whose source text holds the other decimal, which must be rewritten;
- a changed depth column with equal float hashes;
- a single-row file's STEP;
- an irregular STEP kept verbatim.